The photo edit screen has almost no screen-level tests. Nothing checks that its panels open one at a time, that the shuffle button moves aside, that the brightness bars and tips fade on time, that drags and swipes change brightness and filter, or that back and save log the right events. Nothing checks that a saved watermarked photo matches the preview either. The album road, from picker pick to alert on a broken photo, lives only in a test host screen, so the app's own path goes untested. We want these behaviours pinned by tests so later refactors cannot quietly break them.

The edit test fixture today pushes screens onto the navigation controller and checks what ends up in the album and what was shared. It has no short way to tap a view by identifier or to read analytics events. The album road is worse off. The "album-road" host screen builds its own picker, loads the photo off the main thread with a hard-coded 2048 and pushes the album edit screen. So the test host, not the app, owns that road, and a test of it would only test the host.

My plan is to move that road into the album edit screen as a static presentAlbumPicker that takes the presenting controller. It shows the busy indicator, loads at ZRCameraHelper::maxOutputLength, dismisses the picker, then either pushes the screen or shows a localized alert. The host screen's onAlbum then becomes a single call. I prefer this to leaving a copy in the host, because a test that calls presentAlbumPicker over the root then runs the same code the camera button will run.

In the test file I add two helpers to the fixture. tapId asserts the view exists before tapping, so a missing identifier fails with its name. events() collects the names from the EventAnalytics journal. Both keep the new tests readable.

The tests each pin one behaviour I care about. The first covers panel switching. Opening the filter strip lifts it by the filter height and pushes the shuffle button off to the right. Switching to beauty hides the strip at once and brings the panel in after a short delay. Entering the current status again changes nothing. A tap on the picture closes everything and the shuffle button returns to 15 points inside the corner above the bar. I also pin the small-screen case: at 320 by 480 a hidden strip keeps its lift and only fades. The brightness test checks that the initial value does not show the bars, checks their frames along the edges, and checks that a second change restarts the one-second fade. The tip test is the same idea for text: a second tip replaces the text and restarts the timer. A vertical drag should change brightness by its share of the picture and clamp at 1, and a horizontal swipe should change the filter, move the strip to it and leave brightness at 0. The beauty button shows the qiangdu image for levels 0 to 4, shows none at level 5, and at level 5 the preview filters the source image unchanged.

Save and back are about order and side effects. Back must log only preview_click_back and write nothing. Save must log preview_click_save before the screen pops. With the watermark on, I compare a stamped file against an unstamped save of the same photo: the bottom-left mark frame should differ clearly, while the mirrored right corner and the top-left should stay almost the same. Because the host's "photo-edit" screen now turns the watermark setting on too, manual checks will show the mark.

Two further cases matter most. First, the saved picture should match the preview when the beauty warp is on. I check this on the astronaut portrait with the filter intensity at zero, measuring that the saved image is much closer to the preview than an unwarped render is. I also guard that the warp really moves something, so the test cannot pass on an empty warp. Second, a broken album file has to dismiss the picker, raise an AlertView, push nothing and leave no progress view behind. That covers the failure branch of the moved road, including stopping the busy indicator.